The prompt service only accepts a QWidget as the owner of a message box, input box or file dialog. Callers that are plain QObjects, such as non-widget controllers or code that does not link widgets, cannot name themselves as owner. Any QObject should be accepted as owner.

Today every PromptService entry point (Message, Input, OpenFileName, SaveFileName, ExistingDirectory) takes a QWidget pointer, and the header forward-declares QWidget. That ties every caller of the abstract interface to the widget type, even though the interface exists so that tests can answer prompts without any UI. I am widening the parameter to QObject. A QWidget still converts implicitly to it, so existing callers keep compiling. The alternative, adding QObject overloads next to the QWidget ones, would double every override and make calls passing a null owner ambiguous.

The base class, QtPromptService, the scripted test service, the default-answer service and the fuzzer's prompt stub all have to change together, or the overrides stop matching. QtPromptService's implementations probably still need a QWidget parent for the Qt dialogs. They should cast the owner, most likely with qobject_cast, and fall back to no parent when the owner is not a widget or is null. A test should show a prompt with a non-widget owner and with a null owner.